Renumbering a shopper with SHOPPER|EDIT_NUMBER can stop partway through the related tables. When it does, the status log says where it stopped, but not what state the data is in: whether the shopper already carries the new number, which tables may still hold the old one, and whether the change log row was written. A clerk cannot finish the job by hand from that message.

Accented card numbers should be renumbered in every related table too. The AUTO number should accept a start of 0 rather than raising it to 1.

Today RenumberReferences tracks its position in a TRenumberPlace: the table name, the record being changed, and a flag for the change log. The stop message is built from that alone. For POSHEAD.DBF it reads "stopped at record 4 of POSHEAD.DBF; the rows before it carry the new number: Record is locked by another user". A missing LAYBYHED.DBF gives "stopped at LAYBYHED.DBF before any of its rows changed: Cannot find file …". Both are true, but neither says the shopper itself is already renumbered, that LAYBYHED.DBF and TRACKLOG.DBF are still untouched, or that TRACKCHLOG.DBF got no row. The operator needs exactly that to repair things.

I'll replace TRenumberPlace with a TReference, a dataset plus the column holding the number, and walk the related tables as a list. Once a stop happens, the index of the failing table gives me the remaining tables directly. The message then has one shape everywhere. It names the stop point and puts the reason in parentheses. It says the shopper carries the new number and lists the tables from the failing one onward where rows may still carry the old number. It ends with "no row was written to TRACKCHLOG.DBF". If the change log itself fails, every reference is already done, so the middle part becomes "the shopper and its rows carry 2001". The record number moves to an out parameter of RenumberReferences, which is all the report still needs from it. I prefer this to adding more fields to the place struct, because the list of what remains falls out of the list of references.

Second, ReferenceFilter always ran AnsiToOem on the number. That is only right for a dataset that translates to the OEM code page. For one that does not, the literal probably fails to match the stored bytes, so its rows keep the old number. The conversion moves into CollectReferences and depends on dataset.TranslateASCII(). ReferenceFilter then takes the number exactly as the table stores it. I'll extend the pattern-and-quote test with "É1" given in Windows-1252. Each new shopper gets DOLLAVAIL=1, so it has an adjustment row in TRACKLOG.DBF. The whole TRACKLOG account column is then pinned, ending in N0, N1 and N2, and the change log must have 3 rows.

Third, NextAutoNumber clamps the start with std::max(…, 1), which turns 0 into 1. No card carries a minus sign, so only negative starts need replacing. The clamp exists to stop a start near minus two billion from walking for hours. The new rule: a negative start becomes 1, a start that is not a number is 1, and 0 stays 0. std::max then goes, along with <algorithm>. The test loops over "one", "-5", "-2147483649" and " 0". They should give 1, 2, 3 and 0, because each earlier append takes the lowest free number. The shopper count rises from 11 to 14.

For the stop cases, the LAYBYHED test should also check that the shopper is 2001 and that TRACKCHLOG.DBF is empty. The log parts can be matched separately around the variable "Cannot find file" path. A new test handles the change-log failure. It rebuilds TRACKCHLOG.DBF without CLERK after the start-up structure check. The reply must mention CLERK, all related tables must hold 2001, and the log must carry the reply's message in parentheses.

Last, I want evidence that the rows are readable outside our own DBF engine. A python3 script using dbfread with cp437 reads TRACKER, TRACKLOG and TRACKCHLOG after an append and a renumber. It should see Müller stored in OEM, the numeric, date and integer values, the ADD_DOLLAR adjustment row with today's ISO date, and the change-log row with clerk KIM.